Two benchmark programs each carry their own identical copy of a median helper. One times the satellite-event search, the other times the series kernels against an earlier shape. Maintaining duplicate timing statistics invites drift between benchmarks whose numbers get compared. The benchmarks should share one median so they report consistently.

This satellite-events benchmark defines a local Median. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The series-kernel benchmark has a copy that is identical line for line. I want a single definition both can include, bench/median.h, with the same semantics, so that existing numbers do not shift. An empty vector would index out of range in both copies today. The shared one behaves the same, so callers still need at least one sample.

I delete the local function here and include the header. Call sites keep calling Median unqualified, so the header probably has to expose it in a way that both translation units find without ambiguity. Because it lives in a header, it must be inline. I should check whether this file still needs <algorithm> for std::copy. A small test of odd and even counts against the old formula would pin the behaviour.